The distribution builder fits its table to the raw per-return figures of the price file. The valuation, however, steps 270 times a day. A history with sessions of some other length, or with overnight gaps, therefore yields a table whose day is too wide or too narrow. There is also no way to choose the mean: the table always carries the data's own mean. Users need the day rescaled to 270 steps, with gaps optionally included. They need `--mean` to take a given value or a risk-neutral one from the setup file, and it must be met exactly. The report should show all of this, and any warnings should be listed.

Today `buildDistribution` loads the price history and takes the moments of its returns as `figures.data`. It sorts the returns and builds quantile targets around the data's mean and standard deviation. It then fits a table with a tolerance of `kToleranceShare` times that deviation, writes the table, and reads it back through the valuation's loader. On success it returns a `BuildEnd` whose third field is either empty or the bounds warning. Every figure is per return, and the table's mean can only be the data's.

That is wrong whenever a return is not one valuation step. A session of N returns stands for a day that the valuation walks in 270 steps, so each step should carry the variance of N returns spread over 270. The gaps between sessions add variance of their own, and some users want that variance counted. Some users also need a mean that is not the data's: either a value they give, or the risk-neutral step mean that follows from the rate settings in keys 3 and 4 of the setup file.

I will fill a `DayScaleInput` from the data moments, the gap moments, the returns-per-day option, the session median from `sessionLengths`, the gaps flag and the chosen mean, and let `dayScale` decide the mapping. `applyDayScale` works on the returns before they are sorted, so the target moments are taken in file order, the same way the data's are. When nothing is mapped, the target is simply the data. The chosen mean then replaces the target's mean, and the quantile targets and the fit tolerance are based on the target. Fitting alone only meets the mean to `kMeanBound`, but a chosen mean has to hold to `kChosenMeanBound`. So after the fit I read the table text back as the valuation would and take the mean of its draws. I then move every row by the amount that mean misses. Each draw lies on a straight line between two rows, so every draw moves by the same amount and the shape is unchanged. Shifting the targets before fitting would not absorb the fit's own error or the rounding of the text.

The edge cases need care. The risk-neutral settings are loaded before the prices, so a bad setup file fails early. The resulting mean must be finite and greater than -1. After scaling, the target must still have a positive deviation and finite extremes, otherwise it is reported as unusable. A failure to read back the table text is returned as unwritable.

The surrounding code has to change with it. `BuildEnd` gains a list of warnings, so `unusable` and `unwritable` fill it with an empty list. The bounds warning moves into that list, and an uneven-sessions warning joins it when `SessionLengths::uneven` is above zero. `DistFigures` gains the scale, lengths, gaps, mean choice, setup file, rates and target. The report grows a target column and daily figures. The bounds are judged against the target rather than the data. Whatever prints `BuildEnd` probably needs a look so that it prints every warning.

Tests should check several things. Without sessions the report's target column equals its data column. Through the loader's draws, a chosen mean is met within 1e-6 standard deviations. A session history is rescaled by sqrt(N/270), or by the gap formula when gaps are included. A risk-neutral table should value correctly in empricer itself.